In a batch run, each record file (the modes table, the JSON, the fields table) takes its final name on its own as soon as it is complete. A deck that faults partway can therefore leave a new modes table beside an old JSON, and the deck's other outputs are not kept in step with them. An interrupted run leaves stray `.part` files. Two runs on the same prefix can overwrite each other. Writing through a symlinked output name replaces the link with a plain file. Each deck's outputs should appear together only when it ends cleanly, and otherwise leave earlier results untouched.

Each `RecordFiles::Part` opens an `std::ofstream` on `NAME.part`. In `finish()` it closes that stream and renames `.part` onto the real name, setting `named_` when the rename works. The destructor removes `.part` if the file was never named, and always removes the `.part2` copy. `rewrite()` is used when the modes header or the JSON head has to change at the end. It closes the stream, copies `.part` into `.part2` with the new head, and renames that back over `.part`. So each of the three files commits itself, one after another.

That per-file commit is the cause of the trouble. If the JSON fails after the modes table was renamed, the prefix holds one new file and two old ones. The set files and HTML page written elsewhere in the run commit on their own schedule too. A signal skips the destructors and leaves temporaries behind. Nothing stops a second run on the same prefix. A rename onto a symlink replaces the link rather than the file it points to, and a rename onto a device or pipe would replace it rather than write to it.

I could patch each of these inside `Part`: catch signals here, resolve links here. But the same problems apply to every output of the deck, so I want one owner. The run gets a `Staging` that hands out temporaries, lists them for signal cleanup, holds the prefix lock, and names everything at once on commit. From the staging code I have, `open()` already refuses a name staged twice, refuses a directory, writes devices and pipes directly, and puts the temporary beside the link's real target. So `Part` becomes thin. It gets its `FILE*` from `set.open(name)` and writes through a `FileOut` stream over it. `finish()` only completes and flushes; `Staging` does the naming. The destructor can default, because discarding belongs to the staging.

`rewrite()` still needs a second file. I flush and read the current contents back through `set_.temporary(name_)`, copy them into a `set_.scratch(name_)` file with the new head, and hand that file to `set_.adopt(name_, g)`. I adopt even when the copy failed, so the staging owns and cleans up the scratch either way. I then repoint `out_` at the adopted file and report `copied && f_`. For a directly written target there is probably no temporary to read back, and I need to check that this ends in a clean false rather than a partial file.

Other code has to follow. `RecordFiles` takes a `Staging&`, and its header comment now says the files are named when the run commits and that a false `finish()` means the staging must not be committed. `recordNames` returns only final names. The runner's `outputOn` then has to add the temporary names itself via `temporaryNames`, add `lockName(prefix)`, and strip a temporary suffix before matching split-set and figure names. That way a deck that happens to sit under a temporary's or lock's name is still caught. The runner has to build the staging, take the lock, and commit only on success. I still need to check how it does that.

Tests should cover these cases:
- A fault while writing the JSON leaves all of an earlier run's files byte-identical.
- No `.part` or `.part2` remains after either success or failure.
- A modes table whose header grows at the end matches the whole-record writer byte for byte after the rewrite.
- A symlinked output name still is a link afterwards, with the new contents in its target.
- `recordNames` lists only the wanted final names.
- A deck named like one of the temporaries or the lock is refused as an output.